The find-and-replace test file does not match what the project's formatter produces. Running the formatter over the tests rewrites parts of it: a short one-statement helper and several data-table rows. That noise then lands in unrelated changes and makes a formatting check fail or need ignoring. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting a clean tree is a no-op and later diffs show only real edits.

The `Frame` fixture has a `type` helper that forwards text to `QTest::keyClicks` on the focused widget. It is spread over braces on separate lines even though its body is a single statement. In `askingForTheDialog_data`, the rows stream a selection start, end, a key name, the expected find text and the expected focused field. They are hand-wrapped: some fit on one line, and others break right after `newRow(...)`. The formatter wants neither shape. It puts the short inline body on one line, and in `<<` chains it breaks after string literals, so each following string goes on its own line aligned under the first `<<`.

I will take the formatter's layout exactly rather than hand-tune something more readable. Anything else is undone the next time someone runs it. The same pass probably touches the text-search tests in the same way, so these edits belong together. I will keep every value as it is: the 4/7, 4/10, 2/2, 0/3 and 9/12 ranges, the "Ctrl+F", "Ctrl+H" and "menu" triggers, the expected texts "due", "prima", "uno" and "tre", and the focused field names. The row names must not change either, since they identify failures. The comment about "uno due\r\ntre" and the earlier "prima" stays where it is.

No new test is needed, because behaviour does not change. The checks are that the file still builds, that the same five data rows run and pass as before, and that running the formatter again leaves the file untouched.